CommaText and DelimitedText do not behave alike today. They differ in how they write empty lines and in whether blanks split items when reading. DelimitedText should work exactly like CommaText, only using the configured Delimiter and QuoteChar. An empty line should be quoted only when it is the sole line, so the text round-trips predictably.

Right now both public properties go through the private GetDelimitedText and SetDelimitedTextImpl. Each helper takes a BlanksDelimit flag, so CommaText and DelimitedText probably pass different values. As a result, blanks split items when SetCommaText reads but probably not when DelimitedText is set. The CommaText doc also says every empty line gets quoted. I want one rule for both. Quote a line that holds a blank, the delimiter, the quote or a control character. A single empty line becomes two quote chars, so the result does not collapse to an empty string. When reading, blanks always separate items.

Since blanks always delimit, the BlanksDelimit parameter has no remaining purpose, so I drop it from both helpers. Keeping it as a constant would only invite the two properties to drift apart again. The implementation file and any callers of the helpers still need updating. Tests should cover a one-empty-line list giving two quote chars, and empty lines among others staying unquoted. They should also check that DelimitedText with a custom delimiter and quote splits on blanks, and that both properties round-trip the same.